FTP listings can report file sizes of 2^63 bytes or more, up to the largest unsigned 64-bit value. Today sizes are kept as signed 64-bit numbers, where a negative value means "unknown". A huge listed size therefore wraps negative and is treated as unknown. Such files never compare as the same, even when both sides agree. Sizes across the whole unsigned range should compare correctly. Unknown should stay a separate state that never matches anything.

Right now SameSize takes two qint64 values and returns false as soon as either is negative, because negative is the sentinel for an unknown size. When leftLow32 is set, it compares only the low 32 bits of the right size. A listing value like 18446744073709551615 or 9223372036854775808 does not fit in qint64. Once it is stored there, it is indistinguishable from "unknown", and the comparison is lost. I'm making the size an std::optional<quint64>, so the full unsigned range is a real value and "none" is explicit. SameSize then rejects an empty side, masks the right value with 0xFFFFFFFF for the low-32 case, and otherwise compares the two values directly. The clsList fields L_Size and R_Size and the AddItemL/AddItemR/SetItemR signatures change to unsigned as well.

While I'm here I'm pulling the arithmetic part of SameDate into a separate SameInstant that works on raw seconds for Second, Minute and Day. That lets code with only epoch seconds reuse the span rules. SameDate keeps the LocalSecond handling itself, because that case needs the QDateTime local-time conversion for repeated hours. In SameInstant, LocalSecond falls back to plain equality. Callers that cast sizes to qint64 still need a look. A task source size that cannot fit should probably become -1, not a wrapped value.

A test should list both huge sizes in LIST output and check that they survive parsing with no unreadable lines. Equal huge sizes should classify as Same, and 2^63 against 2^63−1 as Different. The result rows should print the exact decimal values, and a download of an oversized file should carry sourceSize -1.